The editor state keeps battle records only as shared pointers to a type it merely forward-declares, so nothing holding the state can read them. The records should be stored as plain values of the real war.sta record type, read anew each time the battle editor opens, and the battle-map tile set should be documented.

Right now the header forward-declares BattleRecord as "one 186-byte record of war.sta" and keeps `std::vector<std::shared_ptr<BattleRecord>> battles`. The declaration is incomplete, so any code that only includes this header cannot inspect a record. The shared pointers also look unneeded, since the comment says the battle editor fills the vector. Now that the record has its own header, gamefiles/war_sta.h, I'll include it, drop the forward declaration, and hold the records by value in `std::vector<BattleRecord>`. That gives simple copies and no null entries to check. It does mean every file that includes the editor state now pulls in the war.sta header, but the cost is small.

Any code that built `make_shared<BattleRecord>` or dereferenced the elements has to switch to value access, and I still need to check where that happens. The new comments should say that battles is reread on each opening of the battle editor and that battleMaps holds the tile set of the battlefield shown last. A test could open the battle editor twice on a changed war.sta and check that the second read replaces the vector rather than appending to it.